The queue between an observation's WebSocket reader thread and the caller's stream has no bound. A slow consumer lets a fast server fill memory with payloads. The queue should hold a limited number of payloads and bytes, and the reader should wait while it is full. Nothing should be dropped, so that TCP slows the server down.

Today `WsChannel::push` takes a plain lock and appends every payload until the consumer has gone. Nothing tracks how much is queued, and `take` notifies no one. I want `push` to block on a second condition variable, `room_`, until there is room or the consumer has gone. I could drop or fail on overflow, but that would lose data or end the stream. Blocking lets backpressure work through the socket. The bound counts both payloads and bytes, so I keep a `queued_bytes_` total. `take` subtracts a string payload's size from it and wakes the producer. An error element has no bytes to subtract.

Edge cases matter. An empty queue always accepts a payload, even one larger than the byte bound, so one huge message cannot stall the reader forever. `drop_consumer` must clear the count and wake the waiting producer so `push` can return false. The header needs constructors that take the limits so tests can use small bounds. Tests should pin that `push` blocks when the queue is full, resumes after `take`, and returns false when the consumer has dropped.